Verifying a written TIFF or WebP output today means fully decoding it into a second image the size of the photo and comparing. That doubles memory on large photos. The check should compare the output's pixels against the intended image without allocating a second full-size image, the way the format's library allows.

Right now opencv_codecs loads the OpenCV plugin and resolves four symbols from it: decode, encode, and the TIFF and WebP container checks. If any one fails to resolve, the whole OpencvCodecs is reset to empty. The pixel comparison in decode_and_compare calls decode_photograph into a full cv::Mat for every format except JPEG. That is the cost I want to avoid. TIFF and WebP are decoded by libraries that live inside the plugin next to the writers, so the pixel checks have to be exported from the plugin as well.

I'll add two more resolve calls to the same chain, for tiff_pixel_check_symbol and webp_pixel_check_symbol. A plugin without them then counts as unusable, just like one missing any other symbol, instead of being left half-loaded. Making them optional would mean null checks at every call site. Since the interface string moves to version 4, a stale plugin is probably rejected anyway. The OpencvCodecs struct gains the two fields. Tests should confirm that all six symbols resolve, and that not_taken falls back to the full decode.